Formatting a weight to 15 significant digits does not clearly match the toolkit when the value lies exactly halfway between two 15-digit results. Such ties should round away from zero, as the toolkit does, so the text users see agrees everywhere. It must also be settled that the largest double, written this way, reads back as an overflow.

The formatter writes values with 15 significant digits, with the locale's decimal separator, no grouping and an exponent for large magnitudes. The existing cases never hit an exact tie at the 15th digit, so tie handling is unpinned. A printf-style path probably rounds ties to even, while the toolkit rounds them away from zero. I pick values that are exactly representable, so the tie is real and not a binary artefact: 100000000000000.5 must become "100000000000001", and 4645841646458465.0 must become "4.64584164645847e+15", which also covers a tie in exponent form. The formatting code itself probably needs a look so it rounds this way instead of leaning on the C library.

The largest double is the other edge. Rounded up to 15 digits it becomes "1.79769313486232e+308", which lies beyond the largest double. So formatting it must give exactly that string, and reading that string back belongs with the other overflow cases in readingTooLargeANumberIsAnOverflow_data. It must not be clamped to the maximum. Together these cases fix where the rounding goes and show that the format does not round-trip at the top of the range.